The game view reaches straight into the menu code: its quick save asks the GUI for the current level's title, so the game layer includes the GUI header and cannot build or run without the menus linked in. The game should not depend on the GUI. The menus should supply the title when they are present. If they are absent, a quick save should still work, just with an empty level title.

Right now qxGame_QuickSave builds its save title by calling qxGUI_GetLevelTitle() directly and joining the result with the GUI_SLQUICKSAVE string through stdWFormat_Format. That one call is the only reason this file pulls in Gui/qxGUI.h, and it makes the game layer depend on the menus. I want to reverse that dependency. The existing qxGame_frame table already hooks the frame steps. Following the same pattern, I'll add a small qxGameMenuCalls struct with a levelTitle function pointer and a global qxGame_menuCalls. The menus will fill it from qxGUI_Startup. I'm not adding the field to the frame table because those hooks are per-frame and swappable with a default. The menu hook is different: it is empty until the GUI starts.

The edge case is an empty hook. When levelTitle is null, the quick save uses an empty string, so the title comes out as just "~" plus the quick-save label and does not crash. qxGUI_Startup still has to set the pointer, which needs checking. While I'm touching the includes, I'm also switching from Engine/drevMain.h to Engine/drevState.h, matching the other files. A test should pin two cases: a quick save with the hook unset produces "~" plus the label, and a quick save with the hook set includes the level title.